The shared test helper that intercepts message boxes records only the title, text, icon, buttons and default button. The update-checker and feed tests need to assert the informative text ("No updates were found.", the browser error) and that a box has no parent. I want those tests moved onto this helper without losing those checks.

Right now the helper marks each QMessageBox it meets as handled and appends a Box built from windowTitle(), text(), icon(), standardButtons() and the default button's standard button. Then it clicks either the queued answer or the default button. The updater tests used a separate message-box catcher whose records also carried informativeText and a hasParent flag. When I switch them to this helper's public boxes list, those two fields don't exist here, so the comparisons against informativeText and the negative check on hasParent can't compile.

I'll add both fields to Box and fill them at the point where the entry is appended, from box->informativeText() and from whether box->parentWidget() is non-null. They go at the end of the struct so aggregate initialisers that set only the earlier fields still work, though other users of Box probably need a quick look. Recording only whether a parent exists, not the pointer itself, avoids storing a widget that may already be gone by the time the test reads the record. The existing updater and feed tests already pin down both values, so I need no new test. Next, the old catcher header's includes should be replaced wherever they remain.